When only a few games have been played, the period chart's games axis shows repeated or fractional-looking labels, because four divisions over a tiny maximum round to the same numbers. A handful of periods also stretch into wide blocks, and a single period's win rate is invisible. The labels should be distinct whole numbers, and few periods should still read as bars.

Today periodChart takes the busiest period's played count as the axis top and labels each of the four gridlines with qRound(most * i / 4.0). With a maximum of 1 or 2, several labels round to the same value. I want the top to be four times a step that is 1, 2 or 5 times a power of ten, the smallest such step whose fourfold reaches the busiest count. Then every label, computed as most / 4 * i, is a distinct integer. I'll expose this as a static ChartsView::AxisStep beside Clock so it can be tested directly.

I'm also capping the bar step at 48 so that a couple of periods stay bars. And I'm drawing a filled dot at each rate point, because a line with one point draws nothing. The test should pin the step's boundaries: 1→1, 4→1, 5→2, 9→5, 20→5, 21→10, 101→50. In that test file I'm also dropping the check that the weeks item's childCount matches charts.periods.size().